A chart's JSON export does not say which ephemeris computed its positions, so a consumer cannot tell a Swiss Ephemeris chart from one made with the default tables. Printed reports now note precise positions under the moment line. The JSON should carry the same information, so exported charts record where their positions came from.

Today ChartJson writes the sidereal time, converted to UTF-8 through TextAsUtf8, and the house system as a one-character string. It then writes the cusps and the wheel. Nothing in it reflects ChartState's EphemerisUsed, even though the report header now checks that field against EphemerisKind::kSwiss. I am adding an "ephemeris" key next to "house_system" and filling it from EphemerisName(s.EphemerisUsed). That takes one more include, chart/ephemeris.h.

I would rather use a name than copy the report's approach. A boolean for Swiss only, or the bare enum value, would tie the JSON to today's enum order and to a two-way choice. A named string stays readable and covers any kind the enum has. I am assuming EphemerisName returns something std::string can be built from, and that its names are plain ASCII, so no UTF-8 step is needed. That still needs a check. A test should export one chart for each ephemeris kind and assert that the key holds the expected name, with the other keys unchanged.